Saved quote files whose time of saving is in UTC are rejected unless the time ends in "Z". Other tools write the same moment as "+00:00", and such files should open with the same saved time. When a time cannot be read, the message also cuts it off ("2026-12-13T25:15:30+…"), so the user cannot see the offset that was at fault. Separately, a customer name such as "..　山田" or ". ." still yields a file name that begins with a space. The wanted name is "山田_…", or the default "見積_…" when nothing is left.

The reader's `time` parses the text with `QDateTime::fromString(text, Qt::ISODate)`. It then requires `time.toString(Qt::ISODate)` to equal the text exactly. That keeps out fractions and missing offsets. But a UTC moment apparently comes back as "Z", so "01:15:30+00:00" fails the round trip even though it names the same instant. I don't want to drop the round-trip check, because it is what enforces "seconds, no fraction, an offset". So I'll add one narrow allowance in a small helper, `aswritten`. If the ISO string ends in "Z", the text may instead carry that string with the "Z" replaced by "+00:00". Nothing else gets through: not "-00:00", not "+0000". Both forms should open alike, so the test loops over "Z" and "+00:00" and expects `saved` to equal the fixture's 10:15:30+09:00.

The message truncation comes from `shown`, which keeps 20 characters. A full time with its offset is 25 characters, so I'll raise the limit to 25. A bad time then appears whole, and longer values are still cut. The damage case for "25:15:30+09:00" has to expect the whole text with no ellipsis.

In `filenamepart`, `trimmed()` removes the leading spaces, but a space sitting behind the leading dots survives the dot loop, because that loop only strips dots. I'll strip any mix of dots and spaces from the front, guarding against an empty string. `QChar::isSpace` should cover the ideographic space too. ". ." then empties out, and probably falls back to 見積 the same way "  " already does. The test cases pin both of these.